Stray substreams inside the workbook globals are skipped by workbook-private logic, with its own idea of which record ids count as a BOF. That can drift from how the rest of the reader handles BOF/EOF. Recognition and skipping should follow one shared, consistent rule.

Today Workbook::handle uses a file-local isBof that accepts BOF, BOF2, BOF3 and BOF4. When it meets one in the globals' default branch, it skips that record and then loops over headers with a depth counter. The counter goes up on a nested BOF and down on BIFFEOF, and the loop stops when depth reaches zero or ReadHeader fails. That duplicates knowledge the reader probably already has in its shared IsBof and in BiffMockBofEof, which presumably consumes a balanced BOF…EOF run. Two copies invite divergence, for example if a new BOF variant is added to only one of them.

I will drop the local helper, call IsBof, and after skipRecord construct BiffMockBofEof on the stream so it does the balanced skip. Then I return this as before. I still need to confirm that BiffMockBofEof matches the old behaviour. It should count nested substreams, stop cleanly on a truncated stream rather than loop, and leave the stream just after the matching EOF. A test should put a nested stray substream in the globals and check that the records after it still parse. A second test should check that a truncated substream ends without hanging.